Each page handler catches run errors itself and reports them, so the same recovery code is repeated across pages and can drift. The file-locations form should stop doing this and let a failure such as an unreadable Drives table pass up to the run's shared handling. The error should then be reported once, in one consistent way.

Today ShowFileLocationsForm wraps its whole body in a try block. It catches RunError and calls ReportRunError, so any failure while reading vexweb.ini or the Drives table is reported from inside the page. The other pages I am touching follow the same direction. Their catch blocks go, the data layer's failures are left to propagate, and the table headers are gathered into data/tables/Catalogue.h. Here I drop the try/catch and keep a plain brace block so the body's scope and indentation stay as they are. I switch the include from Drives.h to Catalogue.h. clsDrives in SendDriveRows is only read for its TableName, so it can be const.

I still need to check that whatever calls ShowFileLocationsForm, probably a top-level dispatcher, catches RunError and reports it. Otherwise a failure would escape unreported. Part of the page may already be sent when the error occurs, as before, and "html done!" is not logged in that case. A test should make ReadWholeParamsTable fail and check that the error leaves ShowFileLocationsForm uncaught and is reported exactly once, higher up.